Packing currently reads every source fully into memory before compressing, and the encoder's history grows with everything it has seen. That makes memory use scale with input size. Large inputs, or inputs arriving through a read call, should be packed in pieces with bounded memory, and the output should be unchanged in meaning.

Today the MatchFinder keeps head, head3, head2 and prev as absolute positions into the history buffer, and next_insert counts from its start. If the encoder starts trimming old history so memory stays bounded while it codes piece by piece, every stored position would point at the wrong bytes. I need a way to move the finder down together with the buffer. Clearing the finder is the obvious alternative, but that loses all matches across the cut. Rebuilding the chains from the kept bytes is the other option, and it is slow. Subtracting the shift from each stored position keeps the matches and costs one pass over the tables. Any entry below the shift becomes no_pos, and next_insert is clamped at zero.

prev is indexed by position modulo its reach, so the shift has to be a multiple of that reach. Otherwise the slots would no longer match their positions. The caller probably shifts in 1 MiB steps for that reason. I should check that no level's reach is larger than that step. The comment on the chains also changes: positions are relative to the current buffer, not absolute. A test should pack inputs larger than window plus slack and check that the round trip still works.